On Linux the VISA back end only finds the maker's library under its unversioned name, libvantrelvisa.so. An installed system usually keeps just the versioned file, libvantrelvisa.so.1. The unversioned development link is often absent there, so the loader skips the maker's build and falls back to the generic libvisa.so with flavour 4, or fails outright. The maker's build should be found on installed systems as well as in build trees and portable folders. Callers and diagnostics should also be able to ask which library file was actually loaded, with an empty answer when none is.

Today the loader walks a fixed table of library files. On non-Windows builds that table is libvantrelvisa.so with flavour 1, then libvisa.so with flavour 4. It sets the flavour from each entry and stops at the first file the module loader accepts. A machine with only the versioned soname therefore never reaches the maker's build. Nothing records which file succeeded, so neither a user nor a test can tell afterwards which name matched.

I'm putting libvantrelvisa.so.1 ahead of the unversioned maker's entry, with the same flavour 1, because it is what an installed system keeps. The unversioned name stays as the second try for build trees and portable folders. The Windows table stays as it is. I could fold the versioned lookup into the loader itself, retrying each name with a suffix. But the table already expresses preference order and flavour per file, so a third row is clearer and keeps the search a plain loop.

To expose the result, LibraryState gets a field holding the name the module was loaded by, set at the moment the loop breaks. A new accessor, loadedLibraryFile, returns empty when no module is held. Otherwise it prefers the module's own path, since the loader may know the full resolved path, and falls back to the table name when that path is empty. It checks the module pointer rather than the stored name, so after unloadBackEnd it probably reports empty even if the field is stale. I still need to confirm that unloadBackEnd resets the module. The header gains the declaration and a string include.

The tests should pin down the search order precisely. With only the versioned file present there is one attempt. With only the unversioned file there are two attempts, still flavour 1. With the unversioned file and libvisa.so there is no third attempt. With only libvisa.so all three names are tried and the flavour is 4. Each case should also check that loadedLibraryFile matches the last attempt, since the fake loader probably reports no path. After unloading it should be empty, which also lets the cases run in one loop with the attempt log cleared each time. The existing preference test should gain the versioned file and expect it to be the single attempt.